Applying a batch of Householder reflectors to many columns is slower than it should be. Today each column is handled on its own, so every reflector's vectors are read from memory again for every column. This cost dominates when there are many columns. I want the column updates to run faster by sharing those reads between columns. The results must stay bit-for-bit identical to what the current code produces. The dot products and updates have a documented fixed rounding order that callers depend on for reproducibility. Any column count must still work, including odd counts and a single column.

Right now `ReflectColumnsT` walks the columns one at a time. For each column it applies reflectors 0..count-1 in order. Each application is a dot product of the reflector's `xd` against the column slice at `offd`, taken with `Dot16` over `nd` elements. Then comes an axpy of `xa` into the slice at `offa` over `na` elements, with factor `(s / h.div) * h.mul`. So each reflector's `xd` and `xa` arrays are streamed once per column. Columns are independent of each other, but the reflector data is not. That repeated streaming is bandwidth I can save.

My plan is to process columns in pairs. For each reflector in the pair loop, I read `xd` once and feed it into two dot products. Then I read `xa` once and feed it into two axpys. The order of reflectors within each column stays 0..count-1. Interleaving work between two independent columns does not change what either column sees. A trailing single-column loop handles an odd remainder, and also ncols of 0 or 1.

The hard constraint is rounding. `Dot16` keeps two 8-wide accumulators over 16-element blocks. It zero-pads the tail into temporaries and then does a specific pairwise lane reduction. The paired dot must do exactly that for each column. I will give each column its own pair of accumulators and its own padded tail handling, using the same operations in the same order. I will pull the lane reduction out into a shared helper so both paths use literally the same expression, and the two cannot drift apart. The same goes for the axpy: eight-wide vector blocks, then a scalar tail, product rounded and then added. I rule out a blocked or compact-WY formulation, or accumulating several reflectors together. Either would be faster still, but it would change the summation order and break the fixed-order guarantee the comments promise.

I stop at two columns rather than four. Two columns need four vector accumulators, plus the two shared `x` loads and the `y` loads. That fits comfortably in registers. Going wider probably risks spills that eat the gain, and two already halves the reflector traffic. The helpers are `always_inline` like the existing ones, so the tail temporaries should stay cheap.

There are edge cases to keep in mind. The tail case for the dot, where n is not a multiple of 16, relies on padded zeros contributing exact zeros, as `Dot16` already does. A zero-length `nd` or `na` must skip the vector loops cleanly. The paired axpy stores into `c1` and then `c2` within each block. That matches the single-column result only if the two columns do not overlap and neither overlaps `xa`. This presumably holds because `ld` spans at least a full column, but I should confirm at the call sites. Also, the per-column factor must be computed exactly as `(s / h.div) * h.mul`, with no reassociation.

For testing, I want a bitwise comparison: the paired path against applying the single-column path to each column separately. The test should cover odd and even ncols, including 1 and 2. It should use `nd` and `na` values around multiples of 16 and 8, such as below, equal to and just above those multiples, plus zero. It should also use several reflectors with differing offsets. Exact equality of every double, not a tolerance, is what pins the guarantee down.